When a stored record is saved without having been opened first, RecordSave currently treats every field as changed and writes the whole record over the file. This can silently erase another program's edits. Such a save should be refused instead, and the file should stay untouched.

Right now RecordSave works out `opened` as `_opened.known && _opened.id == id && id > 0`. When that is false, every field goes into `fields` and gets written. That fallback is fine for a new record (id < 1). For a stored record whose opened state is unknown, or was taken under a different id, it is wrong. Without the digests from open time I cannot tell a field another program changed from one this window changed. Writing everything then overwrites the other program's save. Guessing that nothing changed would be just as wrong, because it would lose this window's edit.

So for id > 0 without a matching opened state, I return Failure with KVR_INVALID_INPUT and say in the message that the record was not opened before the save. The field mask then depends on `id < 1` rather than `!opened`, so new records still save every field. The test should load a record through a store that never opened it, then check two things: that the save returns KVR_INVALID_INPUT and that the stored doc column stays byte-for-byte the same.